String lookups across the code, including the upgrade-tool settings writer, use bare numbers like 163 for resource strings. Nobody can tell which text is meant, and a typo compiles silently. Every lookup should name its string so the code reads clearly and mistakes are caught.

Right now WriteUpgradeToolSettings builds the LanguageFile value by joining the working folder, a slash, and LoadString(163). The 163 says nothing about which text it is: here it is the upgrade tool's file name. The rest of the code base has the same problem. Some files keep private enums, like the export dialog's txt* list. Tests use raw ids such as 1135 and 60250. The shared names in resources/StringIds.h replace both the bare numbers and the local enums, so each id has one name in one place.

In this file the fix is to include that header and call LoadString(StringId::upgradeToolFile). The numeric value has to stay 163, or the lookup would return a different text, so I need to check the header entry. Nothing else changes: the Pfad key, the LanguageFile key and the sync/status check stay as they are. Existing settings tests should still pass unchanged, since the stored path is byte-for-byte the same.